The plugin's file and folder dialogs don't agree on which kind of dialog they open. The project dialog explicitly asks for JUCE's own browser, while the export, replace and sample-folder dialogs request or default to the OS-native one. Every dialog, including the instrument folder picker, should open the same way so the experience is consistent and can be adjusted in one place.

Right now `InstrumentMenu::chooseFolder` builds its `juce::FileChooser` directly from the title, `folderDialogStart()` and an empty pattern. It leaves the native-dialog flag at JUCE's default. Other callers each pick their own value. `launchProjectChooser` passes false, and the stem export, stem replace, full export and samples-folder choosers pass true. That per-call-site choice is why the dialogs behave differently, and why changing the policy means hunting through every UI class.

I'm adding a single shared helper in the ui folder that takes title, start location and patterns and returns the chooser. It probably decides the native-dialog flag centrally, and every site calls it instead of constructing the chooser itself. A global default would be less clear than one factory. Here only the construction changes. The `launchAsync` flags and the `SafePointer` guard on `owner` stay as they are, and the chooser is still held in the member so it lives until the callback fires. What needs checking is that each dialog still opens with its start folder, patterns and callbacks, whichever dialog type the helper picks. That matters most in hosts where the native dialog misbehaves.